The main window's navigation tree only shows the generic tree. It lacks the radio model's branch for memory-channel banks, so users cannot reach the per-bank channel sheets from the tree. The tree should list a Banks node under Memory Channels, plus one entry per bank named from the loaded image.

Right now cuiMain::BuildTree constructs a plain cuiTree on m_leftPanel with the "GI_Tree_Main" spec and m_treeImages. It stores the tree in m_tree and hooks OnDestroyed so ForgetTree clears it. A plain cuiTree knows nothing about the model, so the bank entries never show up. The fix is to build the model's tree type, iuiTree from model/iuiTree.h, in that same spot with the same arguments. I keep the OnDestroyed lambda typed on cuiTree*, and I keep m_tree and View() as they are. That only works if iuiTree derives from cuiTree, which I should confirm. Putting the bank logic in a subclass keeps the generic UI layer free of model knowledge. The other option, adding bank nodes in cuiMain after construction, would probably be lost whenever the tree rebuilds itself.

Tests should pin down the full caption list: the radio root labelled PMR or LMR, then Memory Channels, Banks, and one caption per bank from FormatBankName. They should also check that each bank node's cell argument is "[St_ChBank]" plus the model's Mch sheet and ",Bank n", for both model types.